Sizing a line means running the Hammerstad-Jensen static model for the same substrate, cover and strip thickness at many strip widths. Every call recomputes the terms that do not depend on the width: the filling-factor exponent's substrate factor, the top-cover corrections and the thickness-correction factors. Each of these costs a pow, tanh, cosh or sqrt, and they are repeated at every width for no reason. I want a way to prepare a line once and then evaluate it at any number of widths, with results bit for bit identical to a full evaluation. The existing full entry point must keep working.

Today `msimp(msimp1, er, h1, h2, t, w)` sets u = w/h1 and sends a zero-thickness strip to `zeroThicknessLine` and a thick strip to `thickLine`. On the zero-thickness path, when h2/h1 is at most 100, it builds r, ap, p = 270(1 − tanh ap), aqd = (1 + r)² and qc = tanh(aqc). None of these depend on u. The same holds for (er + 1)/2 and (er − 1)/2 in ef. `fillingFactor` recomputes b = −0.564·((er − 0.9)/(er + 3))^0.053 on every call, and so does `openLineEffective`, which goes through it. On the thick path, th = t/h1, th/π, 10.873127/th and the factor 0.5(1 + 1/cosh√(er − 1)) are all width-free as well. Only the tanh of √(6.517u), the logs, the width function and the filling factor's own x-terms actually change with w.

I could cache the last (er, h1, h2, t) inside `msimp`. That hides the state, makes the function impure, and breaks as soon as a caller alternates between two lines. `conductorLoss` already does this: it switches between erair and er. An explicit split is clearer. `staticTerms(er, h1, h2, t)` returns a plain struct and `msimp(msimp1, terms, w)` evaluates at one width. The old five-argument `msimp` becomes a thin wrapper over the two, so current callers need no edits. `fillingFactor` changes to take b directly, and a separate `fillingFactorSubstrate(er)` computes b. `openLineEffective` goes away, and `thickLine` writes its formula out in full from efMean and efSpread.

The hard requirement is bit-for-bit equality, so every hoisted expression has to keep the same operands and the same association. (er − 1)·0.5·qff already groups as ((er − 1)·0.5)·qff, so efSpread·qff is the same product. th/π·log(…) groups as (th/π)·log(…). 10.873127/th·tn² becomes eOverTh·tn². 0.5(…)·du1 becomes durFactor·du1. The aqc expression moves unchanged into `staticTerms`. If the build allows floating-point contraction, fusing could differ between the two forms, so the compile flags probably deserve a look.

Edge cases: when h2/h1 is over 100 the cover flag stays false, and qc must keep its default of 1 so that qff equals qi, just as before. The cover fields are only filled when t is 0, and the thickness fields only when t is not 0. Dispatch in the new `msimp` reads `terms.t`, and the width normalisation uses `terms.h1`. For the air line, er = erair makes √(er − 1) zero, so cosh gives 1 and durFactor is 1. Nothing there divides by zero.

Anything else that calls `fillingFactor` with er, or calls `openLineEffective`, must now pass b. That still needs a check across the project. In `conductorLoss`, the air-line evaluations at w and at the widened width share h1, h2 and t, so they can share one set of air terms. The evaluations that move h1, h2 or t cannot share them, and neither can the final call with the real er. The line evaluation header also gains a variant that combines these static terms with the dispersion terms, so a full line can be evaluated at many widths.

A test should sweep er (including 1), h1, h2 with h2/h1 on both sides of 100, t both zero and non-zero, and a range of widths. For each point it should require exact float equality of u, weff, ef, zoa and zo between the one-shot path and the staticTerms-then-msimp path. It should also check that `conductorLoss` returns exactly what it returned before.